The operators table keeps each operator's password exactly as it was typed. Changing your own password writes the new text straight into the table, and the login window compares the typed text with that stored text. The book should instead keep a salted, one-way hash that only the right password opens. Setting the same password twice should give two different stored values. Older books that still hold clear passwords must keep working: the first login that proves such a password should replace it with its hash, and other operators' rows should be left alone.

Today `TForm_password::save` sets the `操作口令` field to `m_new->text()` and posts it. `TForm_Enter::confirm` reads the same field and accepts the login when the typed text equals `upperLatin(stored)`. The field upper-cases a to z as it is typed, so the upper-casing of the stored value is what makes a lower-case clear password still open. The tests pin this plain storage: they read `操作口令` with `storedPassword` and compare it to literals like "OLD", " NEW" and "ABCDEFGHIJ".

I want one small place in the store layer that owns the stored form. It should turn a password into what is kept, an argon2id string with its own salt. It should tell whether a stored value is still clear, and decide whether a typed password matches either form. Both dialogs then go through it and neither knows the format. For a clear value, matching still has to upper-case the stored text, so `upperLatin` cannot stay a static on `TForm_Enter`. The identical `upperCaseLatin` helper in KeyRules is the other copy. I move that one into the store's text-folding code, drop both old copies, and point the KeyRules validator at the store version.

For older books I could hash every clear row in one pass. Instead I do it inside `confirm`: when the password matches and the stored value is still clear, `hashClearPassword` edits the current `q_qxb` row, writes the hash of the typed text, and posts it. Only a row whose password was just proven changes, and no rows are added. If the book refuses the write, the `EngineError` is caught, the edit is cancelled, and the login still goes ahead. The clear value stays until a later login manages to write it. The password change dialog keeps its existing `EngineError` handling and only changes what it writes.

Alongside this, failed tries now make the next one wait. `TForm_Enter` keeps `m_failures` and counts each miss through `LoginDelay`, which records it on `ADO_xjrjz`. It clears the count on success and reloads it in `showEvent`, so a restart does not reset it. `holdTries` disables `m_ok` for the wait. The test fixture installs a waiter that runs its continuation at once, so the dialog tests do not stall.

Edge cases I want kept straight. The leading space in " NEW" is part of the password, so "NEW" must not open its hash. The ten-character limit still cuts "abcdefghijkl" to "ABCDEFGHIJ" before hashing. `dm->login.operatorPassword` still holds the typed text, not the hash. Messages and focus order in the change dialog stay the same.

The tests should stop comparing stored text. Each should check that the stored value starts with `$argon2id$`, does not contain the password, and opens with it. A new test sets "pw7", sets it again, and expects a different stored value. It then logs in with "pw7", and checks that "PW8" gets the first wrong-password warning while `operatorPassword` stays "PW7". Another starts from a clear 'abc1' plus a second clear operator 乙. It logs in, expects the administrator's row hashed, 乙 still "XY", and two rows in `权限表`. It then checks that a second login with the same password passes without a message.